Every caller of the image render entry points has to assemble the render's working pieces by hand: the source, sharp and blurred buffers, the render state and the lookup tables. Each caller must also remember to initialise and release them, including the error row. Tests and benchmarks repeat this bookkeeping and can leak it. Callers should instead hold one owned working set that they create and release as a unit.

At present the in-place render test declares three ImageBuffers and initialises each with initImageBuffer. It then stack-allocates a RenderState and RenderTables and passes all of them to renderImageBuffer. Cleanup means calling releasePixels on each buffer and then freeErrorRow on the state. If any ASSERT fails before that cleanup, the function returns early and the buffers and error row leak. The same pattern repeats in the memory-render fixture and the benchmarks, each with its own copy.

I'm moving renderImageBuffer and renderImage to take a single RenderWorkingSet, obtained from createWorkingSet and freed with releaseWorkingSet, in place of the separate state, tables and buffer list. Wrapping the existing arguments in a struct would still leave callers in charge of each piece's lifetime. Owning them behind one create/release pair puts the init and teardown order in one place. In this test the image is filled from the reference separately, so the source, sharp and blurred buffers all come from the set. The test should still require kRenderDone and the same per-pixel thresholded output with opaque alpha. The early-return leak on a failed ASSERT remains. The other fixtures and benchmarks switch to the same calls, and callers that need the source fill it in the working set.